When a cell in the import table cannot be read, such as a date written in the wrong order or a number too large for its field, the failure is reported as a database error with an error number, not against the cell the user typed. The failure should instead report the row and the column where the bad value sits, with a plain reason, and stop the run at that row so the user can correct the cell. A check run should list such cells and keep going.

Today the cell readers, checkedValue and unreadableDate, throw DbError with kErrCellOverflow or kErrCellDateOrder. That puts a user's typing mistake in the same class as a database fault. The context's handler shows it with ShowErrCode and adds it to rowFailures. RowFailure is used only by writers to stop a row when a lookup fails, and runRow answers it by calling takeBackFailedRow and carrying on. A bad cell needs different handling: the run has to stop at that row, and the report has to name the cell. I am adding a stopsRun flag to RowFailure, plus a static cell() builder that sets it, leaves the column at -1 and the row at 0. In runRow, when stopsRun is set, I call rowFailed with the failure's column, or with the column the driver was on when that is still -1. I extend the struct rather than add a new exception type because the existing catch in runRow already sees every RowFailure.

RegistrationDate's comment and its tests now expect RowFailure in place of DbError. The overflow and date-order cases in the unreadable-cells tests should compare the reason text ("範囲外", "日付として読めません") and check that the value is named. They should no longer compare an error number. The check-run path, which lists a bad cell and goes on, probably needs its own look.